When the central isn't in download mode, "Porównaj z centralą" in the Narzędzia menu is greyed out and gives no reason, so users don't know what to do. It should explain that the central must be put into the Downloading option from its keypad, the same as for "Odczyt". A test should check this.

Right now przyciskiGotowosci only switches MenuPorownajZCentrala on or off, together with ComOdczKonfig and ComWysKonfig. The action carries no tooltip, and the Narzędzia menu does not show tooltips at all. So a disabled entry gives no hint. I will keep the hint text in one shared constant, declared extern in the header, so the poll test can compare against the exact string and not a copy. The constructor turns on setToolTipsVisible for MenuNarzedzia and sets the off-state hint before the first poll. przyciskiGotowosci then switches between the hint and a short description of what the action does when enabled.

In the test that runs a click during a poll, I will assert one thing. Whenever the action ends up disabled, whether because the poll said "not ready" or for some other reason in that test, its tooltip must equal the shared constant. Only the disabled state is checked. The enabled text is descriptive and can change freely.